The logger can run a small web server, but its end-to-end tests only start the logger and watch its files and broker messages. Nothing lets a test ask that server a question and look at the status, headers and body it answers with. We want tests that can query the running server, including its metrics page, which is about to report how many archived records InfluxDB has not yet acknowledged. Paths must reach the server exactly as written, so that its path handling is tested too.

Today this test header only knows how to drive processes: `Program` wraps a `QProcess` with its own environment, and `Subscriber` watches broker output. The logger test helper is gaining an optional HTTP port, and the live station's health is gaining an optional InfluxDB backlog that the metrics text reports as a gauge only when it is known. A test cannot see any of that without an HTTP client, so I am adding a small blocking request function and a reply type to this header.

I am using libcurl's easy interface instead of Qt's network classes, even though the header already uses Qt throughout. A `QNetworkAccessManager` needs a running event loop and normalises the URL, which would fold ".." away before it ever reaches the server. With `CURLOPT_PATH_AS_IS` the path goes out as written, which is what a path-handling test needs. The reply keeps the status, the raw headers and the body, plus a `Json()` helper for the JSON pages. An optional single header and an optional custom method cover cases like a conditional request or a method the server should refuse. I set a 20-second timeout so a stuck server fails the test instead of hanging it, and `CURLOPT_NOSIGNAL` so the timeout does not rely on signals.

A status of 0 means there was no HTTP answer at all: refused, closed or timed out. A test can therefore poll until the server is up. It can also tell "no server" apart from an error page. The test build probably has to link against curl, which still needs a look. Tests should pin down that the backlog gauge appears when InfluxDB is configured and is absent without it, that JSON pages parse, and what the server answers to paths containing "..".